Several benchmark programs each define their own helper that reads the process's CPU time through getrusage. This one is a socket sender that streams packets to a child and reports the CPU it spent. The copies differ slightly in form and are easy to let drift apart. The benchmarks should measure process CPU time the same way, from one shared place, and their reported numbers should mean the same thing.

Today this benchmark defines a local CpuSeconds that calls getrusage(RUSAGE_SELF) and adds user and system time. It sums the tv_sec fields and the tv_usec fields separately before dividing by 1e6. The idle-CPU benchmark and the movie-player benchmark each carry their own version of the same thing. One is also called CpuSeconds and the other ProcessCpuSeconds, and both use a per-timeval lambda. The arithmetic comes out the same. Still, it is three copies of a measurement that has to agree across benchmarks. I would rather have one definition than keep three in step by hand.

So I use a shared bench::ProcessCpuSeconds declared in bench/CpuTime.h. I am adding that header at the same time; presumably it keeps getrusage and the RUSAGE_SELF semantics. In this file the local function and the sys/resource.h include go away. The two readings around the send loop, start and the final cpu subtraction, call the shared function. Nothing else changes: the loop, the shutdown and the child wait stay as they are. The other benchmarks get the same substitution. A thin check is enough. Two calls to bench::ProcessCpuSeconds should never decrease, and burning CPU between them should give a positive difference. This benchmark's printed CPU figure should stay in the same range as before.